When the sound device fails to open, the error box always tells the user to choose another device on the Soundcard tab. On a machine with no answering sound server (PulseAudio or PipeWire) and no sound card, there is no other device to choose, so that advice is useless. The box should instead say what is missing and what to do about it.

Today ShowSoundFailure first lets recovery_ take over. If it does not, it logs the failure and shows StartFailureText, the backend's reason, and then DeviceChoiceHint. That hint points to the Soundcard tab of the configuration window. The engine never asks what the machine has to play on, so it gives the same advice even when the device lists cannot offer anything else. I want the backend interface to answer one question: does a sound server answer, and is a card present? A backend that cannot tell reports both as present, so those backends keep today's message. The desktop backend can answer from its server reachability and the ALSA card count, and the fake backend gets a settable answer for tests.

In the engine, a small helper picks the tail of the message. If either a server answers or a card is present, it appends a space and the device-choice hint as before. Only when both are missing does it put the explanation of what is missing on a new line. That explanation tells the user to start the desktop's sound server or connect a card. Calling the backend at failure time, not at startup, means the answer reflects the machine at the moment the user reads the box. The engine test should check three things: the exact text for neither, that each single-present case still gets the choice hint, and that the engine stays stopped. The desktop backend test should check that ServerAnswers is false without a server and true with one.